The door kit can only start in local mode today. It ignores the command line, cannot take a caller from a BBS by drop file or socket handle, and its default hangup, idle-timeout, time-up and usage handlers end the program without a word. The kit should read the usual switches (drop file, node, socket, standard-I/O override, local, help) and choose local, stdio or socket mode to match. Start-up failures and the closing handlers should tell the user what happened before the program ends. A socket caller's terminal should be left tidy on exit. Tests need to be able to reset all of this between runs.

Right now DoorStartup calls DoorOnLocalLogin if one is set and stamps DoorSession.TimeOn and DoorLastKey.Time. That is all it does. The command line saved by DoorSetCommandLine is never read. DoorOpenComm returns true, DoorClose does nothing, and DoorCarrier just asks the transport. Every default handler is a bare EndProgram(0). So a BBS that launches the door with a DOOR32.SYS path or a socket handle gets a local session, and a caller who idles out or runs out of time sees nothing before the connection closes.

I'll parse the switches into a small struct first and decide the mode from it afterwards, so that order on the command line doesn't matter. Either '-' or '/' starts a switch, and the letter is case-insensitive. -D, -S and -? each mean "not local". -N sets the node and -X forces stdio. Local stays the default, so -L needs no handling of its own. Like any other unknown letter, it goes to DoorOnCLP so the program can add its own switches. Bad numbers get a fallback. A non-numeric -N becomes 0. A non-numeric -S becomes -1, which together with a node means stdio with ComType 2. Socket starts at -99 so "no -S at all" can be told apart.

The mode is chosen in this order. Local mode runs the local login and clears the screen. A socket of 0 or more with a node above 0 means socket mode. A socket of -1 with a node means stdio. A drop file must exist and be readable by ReadDropFile. After that, ComType 0 or 3 and above means stdio, -X forces stdio, a ComNum of 0 or more means socket, and -1 means stdio. Any other ComNum is an "Invalid comm number" failure. With none of these, DoorOnUsage runs and the program ends. That covers /? and a lone -S7, since that has no node. Start-up failures write to the local console, pause for 2.5 seconds and end with code 0. The usage screen does not pause.

For socket mode, DoorOpenComm opens the handle with CommOpen and switches the transport to SocketTransport. If there is no carrier, start-up fails with "No Carrier Detected". Otherwise I register an exit action that sets grey text, moves the cursor to the bottom-left and closes the socket, so the terminal is tidy however the program ends. Session events are turned on only in this mode. DoorCarrier becomes true in stdio mode. Console key translation is enabled only for a real local user or a ComType 0 stdio session, so a BBS driving stdin gets its raw bytes. Start-up also fills RealNameOrAlias and AliasOrRealName.

The hangup handler writes its message on the local console and pauses only when that console is a terminal, because the caller is already gone. The timeout and time-up handlers write white text to the caller, pause and end. DoorResetState now has to restore all the handler pointers, clear gArgs, remove any registered exit action, and reset the input, comm and console state plus the signal catching. Without that, test cases would leak into each other. This relies on DoorInputResetState, CommResetState, ConsoleResetState and ReleaseConnectionSignals existing with those meanings, which I still need to confirm.

A table-driven test should pin down, for each argument set, the exit code or a normal return, StdIO, Node, ComNum, ComType, the number of login calls and the start of the local text. It should include the drop-file-not-found case, the unsupported-name case, the invalid comm number and its -X override, -L together with -D, and -S999 with no carrier. The test should also check that failures take exactly 2500 ms on the test clock and that the usage screen takes none.